This test fixture has its own copy of the routine that drains WM_ZT7_ERROR messages from the fake error window into (wParam, lParam) pairs. Other document tests probably need the same thing. The logic should live in one shared place so that every fixture collects posted errors the same way.

Today PostedErrors in this fixture calls win32::DispatchPending. It then walks m_errors.Messages(WM_ZT7_ERROR), casts each wParam and lParam to int, collects the pairs, and clears the window before returning them. None of that depends on this fixture apart from the FakeWindow it reads. Other document test fixtures probably carry the same loop, and copies like that tend to drift, for example when one of them forgets to clear or to dispatch first. I plan to move the body into a free function in the shared ../flow test helpers, next to docfakes.h, in a new postederrors.h. It will take the FakeWindow by reference and live in the doc_test namespace. The member stays as a one-line forwarder, so existing call sites in this fixture keep working.

The helper has to keep the same order: dispatch pending messages, collect, then clear. That way a second call returns only errors posted after the first. Other fixtures with their own copy of this loop still need a look so they can switch to the helper too.